Mask penalty scoring currently takes byte matrices. It packs each row and column into fixed-width bitsets itself, and scores one line at a time with multi-word shifts. Choosing among the eight masks is tied to the matrix builder: that path rewrites format information and flips cells back to mask 7 afterwards. Code that already holds a symbol as packed bit rows cannot score it without returning to bytes. Wanted: rules 1–3 and the dark-cell count computed straight from packed rows and columns, giving the same scores, and faster, since this runs for every mask of every symbol.

Today everything here is built on `std::bitset<N>`, with N of 64, 128 or 192. `打包` builds each row and column bit by bit through a `取位` callback. `游程罚分` and `探测罚分` then score one line at a time with whole-bitset shifts, and `线罚分1至3` adds up rows, columns and the 2×2 blocks. `按宽度各掩码罚分` packs the matrix with mask 0 applied, plus the data cells of `功能图形`. It XORs in a precomputed 12-periodic mask-difference table and re-inserts format information through the `矩阵应用类` builder for each mask. At the end it flips the byte cells so the caller sees mask 7. That path is slow and tangled with the builder. It also cannot serve code that already produces packed rows.

I want the scoring primitives to take the packed row and column sets directly: one function for rules 1–3 and one that counts dark cells. `位压缩罚分1至3` becomes a thin wrapper that packs the rows, transposes them into columns and calls the primitive. The all-masks function leaves this file. Its callers and the code that takes over mask selection still need a look, probably around the placement walk and the builder split into `检查尺寸` and the insert steps.

For speed I take a bit-sliced view rather than porting the bitset shifts to raw words. Word w of column x holds cell x of 64 rows at once. Walking along x therefore scores 64 rows in parallel with plain word operations and no cross-word shifts. Scoring the columns is the same walk over the row set with length and count swapped. Rule 1 keeps a sliding history of the last four equality words, e1 to e4. A cell scores one when it and the three before it are equal to their predecessors, and two more when e4 is clear, which matches the old "fifth onward plus two per run". Rule 3 needs the seven-cell pattern plus four light cells before or after. I pad each line with four dark cells on each side, so the margins outside the symbol never count as light, just as the old `浅 & 有效` behaved. I also precompute an any-dark-in-four word for each position, so the loop stays branch-free. Rule 2 stays row-wise and needs a right shift that carries bit 0 of the next word in. Its valid mask covers x up to 宽 − 2. The word count (1, 2 or 3) is chosen at run time, so small symbols pay for one word.

There are edge cases to keep straight. The lines must be zero beyond their length, or the dark count picks up stray bits. This is why the sets are value-initialised, and every per-word rule result is masked with `有效位`, which must handle words that are full, partial or entirely past n. Rule 3 only tests start positions with i + 6 < n, and a line shorter than seven cells scores nothing. The packer reads eight bytes at a time with `memcpy` and ORs them. It then checks every byte for 0 or 1 with the 0xFE mask, so the old "neither 0 nor 1 gives nullopt" rule still holds, tail bytes included. Empty or too-large matrices still give nullopt before any packing.

The header has to supply the packed-line type with its words and `或入`/`置`, plus `八格成位`, `转置`, `所需字数` and the line limit. The per-processor dispatch attribute moves onto the two primitives.

Tests should compare `位压缩罚分1至3` against a plain byte-level reference for rules 1–3 on random matrices of every version size. They should include sides that cross 64 and 128 and non-square shapes. Runs and finder-like patterns touching both edges need cases, and so does a matrix with a byte of 2, which must give nullopt. The dark count should equal the popcount of the bytes.